Reading a large preset library for the first time is slow, and while it runs the database is held in long stretches. Every commit rewrites each hash-index page its files touched, so transactions have to stay long to keep the overall reading tolerable. Worse, when the window and orvex-pre both update the same library at once, each reads every file itself. The wanted outcome is one update of a library at a time across programs: a second update waits and then finds the files already stored. Another writer should only ever wait briefly, and a first reading should not get slower because of it.

Today `LibraryIndexer::update` compares file stamps with what is on disk and reads the changed files on parallel readers, which work up to `QueueLimit` (16) files ahead. It then writes them in transactions of at most `FilesPerCommit` files or `MaxTransactionMs` (400 ms). The presets table carries an index on the hash, so every commit writes each index page that its files touched. That is why the transactions are long and why the comments warn that shorter ones would make a first reading far slower. The function also calls `db.ensureHashIndex()` on every path, including the early return when nothing changed and again after a rollback, because an earlier version dropped the index during big readings.

Two things hurt. A commit costs a page per preset, so the transaction length is a compromise between a slow first reading and other writers waiting. Also, nothing stops two programs from updating the same library together. Both see the same missing stamps, both parse every file, and they take turns writing the same rows.

The storage side is being reorganised elsewhere. Presets become a row per bank with their hashes kept in group rows, and the hash index goes away. A new file's rows then land after those stored before it, and a commit costs little more than its new rows. That lets me shorten `MaxTransactionMs` to 250 and raise `QueueLimit` to 32 so the readers keep the writer busy. `ensureHashIndex` goes from both this function and the database's header. The early return for nothing to read or remove becomes a plain return. For the cross-program guard, SQLite's busy wait alone is not enough, because it serialises transactions, not whole updates. So I take a `QLockFile` next to the database, at `db.path()` plus ".updating", before reading the stamps. The second update then reads stamps only after the first has finished.

The edge cases are these. The lock must last as long as the update, however long that is, so I set the stale lock time to 0 and rely on the lock file's own check to take over from a holder that died. I poll with `tryLock(100)` so that a cancel while waiting returns at once with `result.cancelled` set. If the lock fails for a reason other than `LockFailedError`, for example an unwritable location, I break out and update without the guard rather than not at all. The lock is released when the function returns, on every path.

Tests should pin down the following. Two updates of the same library started together leave the second one reading no files. Cancelling while waiting returns cancelled without touching the database. An update still succeeds when the lock file cannot be made. The benchmark's corpora, including the many small one-bank files, should show first readings no slower than before with the shorter transactions.